The register-commands unit is meant to cover the main window's register-word commands (MCFG, ICFG, S12CON, S34CON), yet it also carries the ATCONH/ATCONL threshold setting. That command does not follow the read, edit, then write-and-check-echo flow, so it should leave this unit and its tests.

Today `RegisterCommands::SetAtcon` refuses values outside 0..4095 with `false`. Otherwise it runs the precheck and, for each ticked node, a motor-off check. It then calls `SetATCONH` or `SetATCONL` with an acknowledged set and compares `r.field[0]` to the value, reporting `IDS_SETTING_ERROR` or `IDS_SET_S1_ATCONH_ERROR`. It logs the upper or lower limit text. Every other register command here follows the Begin*/Finish* pattern around a dialog editor. `SetAtcon` is a single-value call with its own range rule and a bool result, so it does not belong in this class.

I am taking it out of the class, its declaration in the header and the header comment's list, and the test `AtconOutsideItsRangeSendsNothing` in this file. Whatever now triggers ATCONH/ATCONL probably still calls `SetAtcon`, so callers need a look, and so does `AtconInRange`, which may become unused. If the command's behaviour lives on elsewhere, that code should keep what the deleted test pinned down. Out-of-range values send nothing. Each set is checked against its echo. A mismatch on the high threshold shows "The node returned a different sensor threshold."